Several test files that check our output against external tools (ffprobe, ffmpeg and the like) each carry their own copy of the helpers for detecting a tool, running a shell command and parsing a number. The copies drift and must be fixed in several places. One shared set of helpers is wanted.

In this test file, `have_tool` shells out to `command -v` through `std::system`. `run` opens a `popen` pipe, collects stdout in 256-byte chunks, strips trailing `\n` and `\r`, and returns nullopt only when the pipe cannot open. `number` turns empty or missing text into `UINT64_MAX` and anything else into the result of `strtoull`. At least two other test files hold the same `have_tool`, and one of them also holds the same `run`. I'll move these into a shared test header, include it here, and bring the names in with `using test::...`. That way call sites such as `ffprobe_data_offset` stay as they are, and nobody has to qualify every call.

The shared versions must behave exactly like the local ones. That means keeping the line-end trimming, and keeping `UINT64_MAX` as the sentinel, because assertions probably compare against it. The other file's `output_of` looks like another near-copy of `run`. I'll leave it alone for now and check it later. No new test is needed: the existing peer-tool tests, including their skips when a tool is missing, should pass unchanged.